The updater can only use the image it finds by searching for its file pattern. Users want to hand it one image by its path instead, including a Windows path. A file name too long for the name buffer should be refused, not cut short.

Today FindImageFile copies the found entry into the name buffer only if strlen is below IMAGE_NAME_SIZE, and otherwise prints an error and gives up. CheckImageName tests the PRODUCT_WORD prefix and, whenever the prefix matches, writes MODEL_CODE through its out parameter. That parameter tells the caller nothing, so I drop it and let callers pass MODEL_CODE to Identify directly. For a path given by the user, the system can open the path wherever it is. Only the file name part has to pass the prefix check and fit the buffer. So I pull the length check into a function of its own, ImageNameFits, which both the search and the path entry use. It sits in the group that prints its own failure message, so neither caller prints one.

ImageFileName returns what follows the last slash or backslash. That way a Windows path splits the same way on every build, including the Linux and simulator ones. A path with no separator yields the whole string. A path ending in a separator yields an empty name, which should then fail the name check. The callers of CheckImageName, in the run code and the benchmark, need updating. Tests should cover mixed separators and the exact boundary: a name of IMAGE_NAME_SIZE − 1 characters fits and one of IMAGE_NAME_SIZE is refused.